The shutdown sequence calls SDL and SDL_ttf directly. It closes the font by hand, calls TTF_Quit and SDL_Quit, and clears the display pointer. The startup path, the replay tool and the tests are moving away from calling SDL themselves. Shutdown should do the same, so that teardown no longer depends on the SDL headers.

Today shutdown_game finishes a recording replay if one is open and stops audio. It then closes game_font with TTF_CloseFont and nulls it, calls TTF_Quit, saves the settings and the display choice, frees the surfaces, calls SDL_Quit, and finally sets display to nullptr because SDL_Quit took the video surface with it. That last step is exactly the kind of SDL detail this file should not have to know about.

Startup now goes through platform_start and platform_open_devices. The tests and the replay tool close the font with close_game_font. So I will use close_game_font in place of the TTF calls and platform_stop in place of SDL_Quit. I will also drop the display reset, on the likely assumption that platform_stop handles that; I still need to confirm it. The order stays the same: the font is released before the settings are saved, and the surfaces are freed before the platform stops. The includes move from SDL, game_record and present to world and platform. I need to check that gameRecord and live_game are still reachable through core/world.h. A test should run startup followed by shutdown twice in one process and confirm that nothing stale survives.